When several devices answer from the same IPv4 address (for example a batch of units still at their factory address), a command meant for one of them goes to whichever device the host's neighbour table points at for that address. Another unit can then receive the settings update or reboot and act on it. Every request to a device that shares its address should reach only that device. When the link-send helper is installed beside the program, it should be used. When it is not, devices at that address should be served one at a time. The command should say on stderr which way it is using.

Today the CLI tests put several simulated devices behind the device side's single interface at the same address (R1, R2 and R3 all at 10.77.0.2 on different ports, and SN-NO beside SN-A). That works because a request goes by IP and port, and the simulator sorts it out. Real devices share the port as well, so at the IP level nothing tells them apart. The request lands on whichever MAC the neighbour entry holds, and a device that was not named can take the update.

I am making shared-address targets go by exact delivery. With the helper present, the UDP client's route chooser hands each frame to RunLinkSend, addressed to the target's MAC. Without it, PrepareExactDelivery waits, nudging now and then, until NeighbourMac for the address equals the target's MAC, and returns Withheld at the deadline or on cancel. The batch job uses the same idea: it serves one device per shared address at a time, in whatever order the neighbour table points at them. It stops with the new OtherAnswers, WrongDevice or Stopped statuses when the entry points at a device outside the batch.

This breaks the existing tests that co-locate devices only for convenience. Their devices sit behind one interface, so exact delivery to a device's own MAC reaches nothing. I could give all of them the link's MAC, but those tests are about reporting set, reboot and apply outcomes, not about shared addresses. Putting them on distinct addresses keeps them testing what they were written for. So I add device addresses 10.77.0.3 and 10.77.0.4 and move SN-NO, R2 and R3 there. For the duplicate-serial test, the `--mac` pin would otherwise go by exact delivery to a MAC nobody has, because another device shares the pinned one's address. I stop the devices and restart just the two DUPs, at 10.77.0.2 and 10.77.0.3 with their own MACs. The assign test really does need three generated devices at 10.77.0.3. For that one I start the simulator with `--mac-of-link sandbox::kDeviceLink`, so the frames addressed to the device side's interface MAC reach them.

The behaviour itself needs a real test where each device has its own MAC. A SwitchedLanTest fixture gives separate boxes on a switched LAN. SwitchedCliTest starts one devsim per box with `--firmware any-serial`, so a misdirected update would be applied and logged as a foreign request. It waits up to 10s for "ready " in each log and cleans up processes and logs in TearDown. Two boxes sit at 10.77.0.10 and two at 10.77.0.11. First I run assign with the normal binary beside its helper. I expect status 0, the "by MAC (brenu-link-send)" note on stderr, and both rows verified at .50 and .51. Then I copy the binary alone into a temporary folder and run it through CliProcess with that path. That forces the neighbour-table way, and I expect the "one at a time by the neighbour table" note and verified .60 and .61.

The neighbour run is serial, with a wait per device, so I give it 120s against 60s for the MAC run. The log checks pin the point of the change. Exactly four updatecfg.htm requests arrive across all boxes, one per device, and none is noted as foreign. That means no request reached a box it was not meant for.

The Delivery code and the batch-status additions also need checking. SendUpdate now maps CommandResult::Withheld to SendOutcome::Withheld. IsFinal treats the three new statuses as final, so a batch that stops for an address still finishes.